The input-box and secret-code tests are harder to maintain than they should be. They carry their own timer-polling helper for answering modal boxes and repeat the show-and-activate boilerplate that other form tests also write. The wrong-code run and the cancel run are near-identical tests, and the asterisk check is a separate test that sits outside the file's anonymous namespace. I want these tests to be shorter and to use the same driving conventions as the rest of the suite. They should still cover the same behaviour, plus the secret-code box's eight-character limit.

Today the file answers secret-code boxes with InputBoxDriver. This QObject starts a 5 ms QTimer and polls QApplication::activeModalWidget for a visible frmMyInputBox that differs from the last one it saw. It counts the boxes it sees, checks the title, help text, password echo and empty field, and then runs the next scripted step. Each test that shows a box directly also does its own show, setActiveWindow and qWaitForWindowActive. Other form tests are moving to one shared form-driving support, and this file keeps its own timer and QPointer bookkeeping that nothing else uses.

I'll swap the polling class for a small recursive function, answerBoxes, built on test::whenModal<frmMyInputBox>. I'm assuming whenModal acts once, on the next modal of that type, so the step list has to be chained. The callback copies the remaining steps into a mutable lambda, runs the same checks and the first step, and then re-arms itself with what is left. An empty list returns at once, so nothing is left waiting once the script runs out. I could have kept a driver object and only swapped its internals. A plain function with a count passed by reference is simpler, though, and it fits how the shared helper is meant to be used. The count is a local in each run and all the callbacks fire inside AskSecretCode, so the reference does not outlive it. The messages go to FakeMessageService rather than a real box, so only input boxes ever need answering.

The two secret-code tests become one table-driven test with a SCOPED_TRACE per run. The first run sends "123456789", then "kk", then "k" and expects true. The second run sends "x", then Cancel, and expects false. From the table alone I can state the invariants: the number of boxes seen equals the number of steps, and the number of "Incorrect Password" critical messages is one fewer. This also tightens the cancel case, which only checked the message count before. I lose the inline check that a ninth character is refused. Instead each box is now checked for maxLength of 8, which states the limit directly, and the nine-character entry still has to be refused as wrong.

The asterisk test is folded into the empty-input loop, which already runs with password both on and off and a length of 3. Typing "abcd" must display "***" in password mode and "abc" otherwise. That one check covers the echo mode and the truncation, so the separate echoMode assertion there can go. Accepting then uses typeAndAccept with an empty string, and the value must still be "abc". This also moves the last test back inside the anonymous namespace.

With the shared support header taking over, the direct includes of QAbstractButton, QApplication, QPointer, QTest, QTimer and FormConventions can go. I still need to check that the header really provides QTest, QApplication and menuButton. The file keeps using QTest::keyClick, QApplication::focusWidget and menuButton. QLabel and QLineEdit stay because the file uses them directly. The other test files are being moved to the same helpers in the same way.

One edge case matters. If the re-armed whenModal fires on the box it was just answering, before that box closes, the steps would run against the wrong box. The empty-field assertion in the callback should catch that, because a reused box would still hold text. The seen count would also go wrong. I'll keep that expectation.